List exports break down around files that are already in use. When the target (or the "export_" document for the word processor) is still held open by another program, for example the previous export still showing, the new export cannot be written there. It should go to a free name instead, and the user should be able to learn where it went. The target's own folder should exist before writing, whatever folder that is. Removing an old file must never touch what a link at that name points to. Printing should not leave a second progress window with a cancel button that no longer does anything.

Today every export writes straight to `m_path`, or for DOC to the derived "export_<name>.odt" next to it. If another program holds that file, which is likely when the user re-exports while the last result is still open, the write has nowhere to go. `prepareTarget` also does something odd. It creates `tmp_obj` under the program folder with `QDir().mkpath`, whatever the actual target is. So a target in any other folder gets no folder created for it. `removeFile` checks `QFileInfo::isFile` and calls `QFile::remove`. `QFileInfo` follows a link at the name, so the check reports on what the link leads to rather than on the entry itself. I want the decision and the removal made on the entry in its folder.

For the held-file case I want one place that turns a wanted path into a usable one. The temp-object module offers `tmp_obj::unheldPath`, which probably hands back the same path when the file is free and another name when it is held. I wrap it in a member, `unheld`. When the result differs, it records the original absolute path in `m_held`, so the later message to the user can probably explain that the file was busy and where the export went instead. That code still needs a look, and `m_held` needs declaring in the header. Each export calls it once, before anything is written: HTML, XLS after the suffix change, XML, TXT, the column export, and the DOC conversion for its derived name. In the DOC branch `m_path` itself is not left behind, so only the converted name goes through `unheld`.

`prepareTarget` now makes sure the folder of `m_path` exists through `folder_write::Folder(..., true)`, where the flag presumably means "create". `removeFile` opens the parent folder with creation off. It asks the folder what kind of entry the name is, and removes that entry only when it is a plain file. A link counts as something else, so the link's target is never touched. I keep the existing error message for a failed removal. One edge case needs thought: if the folder itself cannot be opened, I need to see whether `Folder` throws or just reports no entry. Either result is acceptable, but it should not silently pass a removal that failed.

Printing opens its own progress window with its own "Anuluj" that ends the print. Our window stays up beside it, and its cancel button no longer stops anything. So `deliver` calls `closeWindow()` before `Launcher::print`. XML printing called `Launcher::print` directly, so it would have missed this. I route it through `deliver` instead, which sends it to the same print branch. `closeWindow` might be called twice on the column export, whose `Closer` also closes. I have to check that a second call is harmless.

The remaining edits are comment and string rewraps to a narrower line width, plus removing a stray blank line. The user-facing texts stay word for word the same, since the adjacent literals join up again.

Tests should pin down a few things. Exporting onto a held path writes to a different file and records the original in `m_held`. Exporting onto a free path writes exactly there and leaves `m_held` empty. The DOC export onto a held "export_" name falls back the same way. A missing target folder is created. `removeFile` on a link removes the link and leaves its target intact, and on a missing name it does nothing. Printing leaves no export window open once the print starts, for both the HTML-based and the XML routes.